The command-line parser handles its three named-choice options, --method, --encoding and --arithmetic, in three different ways. Tree methods come from a name table. Encodings and arithmetic modes are hand-written if/else chains, each spelling out the accepted strings. Adding or renaming a value means touching code that differs option by option, and the accepted names are not listed in one obvious place. I want all three options to accept choices the same way, with each option's names kept as data next to the values they select. The accepted spellings and error behaviour must not change.

Today `ParseTreeMethod` loops over `kTreeMethods`, a constexpr array of (TreeMethod, name) pairs. On a match it writes the method and returns true. `ParseEncoding` and `ParseArithmetic` do the same job with if/else chains over "cp932"/"utf-8" and "compatible"/"accurate". All three leave the output untouched and return false when nothing matches, and `Assign` passes that result straight through. The logic is identical; only the shape differs. That shape is why the encoding and arithmetic names live inside code rather than in a table.

My plan is to move encodings and arithmetic modes into tables shaped like `kTreeMethods`, each an array of pairs of enum and string_view. Then one function template handles all three. It takes the value, a reference to an array of pairs of Choice and string_view with its size N deduced, and the output. It keeps the existing loop and returns on the first match. I could write a second table loop alongside each chain, or pass a pointer and length. Taking the array by reference lets `Choice` be deduced from the table, so a table of the wrong enum type will not compile against `line.encoding`. Using `std::size_t` for N means adding `<cstddef>`.

The behaviour has to stay exactly the same. Matching is still an exact, case-sensitive comparison. An unknown name returns false and leaves the field at its prior value, and I will note that in a short comment on the template. Entry order matters only if names repeat, and they do not. `--console` still goes through `ConsoleOptionFromName`, and `batch_options` is still set before these options are parsed. I should probably check whether anything else, such as help or usage text, names the old parse functions or lists these spellings. Those would be worth pointing at the new tables.

Tests should cover every accepted name for each of the three options and check that it maps to the right enum. They should also show that an unknown or differently cased value, like "UTF-8" or "Ward", is rejected and leaves the default alone. Finally, a rejected value for one option must not disturb the others already set on the same line.